The export code no longer builds against the current version of the host's element API. Element lists, quantity queries, library-part lookups, 3D bounds, element type names and composite material quantities have all changed shape, and some names are now different (wall component flags, curtain-wall surface, owner type). The export needs to compile and run against the current API again. Every figure it reports must stay the same: wall, slab and roof areas, door and window sizes, furniture bounds, composite material volumes, and stair and curtain-wall totals. Project files written before and after the update should match.

Today the exporter calls the host the old way. `ACAPI_Element_GetElemList` gets a pointer to a hand-filled `API_ElemType`. `ACAPI_Element_GetQuantities` gets a guid pointer and fills a single `API_ElementQuantity`. `ACAPI_Element_GetMoreQuantities` returns parallel arrays of element and composite quantities. `ACAPI_Element_Get3DInfo` and `ACAPI_Element_GetElemLibPartUnId` still live under the element namespace. The current headers model `API_ElemType` as a struct with constructors and make the object's `ownerType` an `API_ElemType` as well. Quantities are now requested through an `API_QuantitiesMask` and returned via an `API_Quantities` holder. The composite fields are `buildMatIndices` and `volumes`, and the curtain-wall quantity is `cw.contourSurface`. None of the existing call sites fit any more.

The biggest decision is quantities. With the new call the host only fills the fields I mark in a mask. So each caller has to name exactly what it later reads, and if I forget one, that figure comes back zero. `SystemArea` reads wall volume and surface1 plus slab and roof volume. The door and window record reads width1, height1, surface1 and volume for both kinds. The named groups read stair volume and curtain-wall contour surface. Three call sites set up the same parameter block and holder, so I'll put that in one small helper that zeroes the parameters and the result, points `quantities.elements` at the caller's struct, and reports success as a bool. Each caller then builds its own mask. I could request everything with a full mask, but an explicit mask shows what each place depends on.

For composites, `GetMoreQuantities` now takes an array of `API_Quantities` whose `composites` pointer I own. I push one holder that points at a local `GS::Array<API_CompositeQuantity>` and mask `buildMatIndices`, `volumes` and `projectedArea`. That array is already per element, so the old `composites[0]` indexing and the emptiness check go away. An empty result just yields no parts. The debug print keeps showing projected area, so that field must stay in the mask.

There are smaller changes too. I'll switch record initialisation to `std::memset`, to match how the host's C-style records are usually cleared. Attribute reads should go through the shared blanking helper in `GetAttribute.hpp` instead of setting `header.typeID` by hand. `ACAPI_LibraryPart_Search` can allocate `libPart.location`, and we never use it, so I'll delete it right after the search, whether or not the search succeeded. Library part unIds are now fetched from a copy of the element header. 3D bounds come from `ACAPI_ModelAccess_Get3DInfo`. The compound-owner test needs `ownerType.typeID`. Number text and material names should go through `FromUtf8`, so non-ASCII names are not misread. The skin-role flags are renamed to `APICWallComp_Core` and `APICWallComp_Finish`.

Other code has to move with this. The simulated host's `GetElemList` signature, its record filling, and its element header definitions all need to follow the new shapes. Its quantity entry points probably need to honour the mask, or else the tests would pass by accident. The event handler also needs updating for the new observer and database-info calls.

Tests should pin down several things. The polygonal-wall area must come from surface1, and other walls must get volume over thickness. Door and window width, height, surface and volume must be populated, not zero. Composite volumes must be reported per building material index, and an element with no composites must give an empty list. Objects owned by stairs or curtain walls must still be skipped, and so must objects with empty IFC names. Stair volume and curtain-wall contour area must reach their records, and curtain walls must still be typed as "Walls".